SimulatedBus::NodeId has to cast away const on the bus to look up a unit. For an unknown unit number it then dereferences a null result. It should do the lookup without stripping const, and an unknown or zero unit should stop with a clear check failure, not undefined behaviour.

NodeId is a const member. Find and FindByNode are not const, so NodeId currently reaches Find through a const_cast on this and dereferences the result right away. Find returns nullptr when unit is 0 or greater than units_.size(), so a bad unit number gives a null dereference. The const_cast is also a smell: it hides that both lookups only read units_.

Neither lookup changes anything. I'll mark both const in the header and in the definitions. They can keep returning a non-const Unit*, because units_ holds pointers (each entry has .get()), and the pointee stays mutable through a const member. That keeps the non-const callers unchanged. In NodeId I'll hold the result as const Unit* and BRIM_CHECK that it is non-null before reading nodeId. The mutex_ lock stays as it is, which matches the "caller holds mutex_" contract. A test should show that NodeId returns the configured id for a valid unit. It should also show that unit 0 and an index one past the last unit both trip the check instead of crashing.